The result type that `first_listed_marker` returns is named `ListedMarker` and has a `position` field. That name reads like a marker in the list, but the value is really a hit found in the text. Give the type and its offset field names that say plainly "which marker matched, and where in the text it first occurs."

Right now `first_listed_marker` returns `std::optional<ListedMarker>`. `index` is the marker's place in the list, and `position` is where that marker first occurs in the text. The name `ListedMarker` makes it sound like the type describes a list entry. It actually describes a match. I'm renaming it to `MarkerHit` and renaming `position` to `at`, which fits the comment "where it first occurs." The function keeps its name and its behaviour. Only the type changes: in the declaration, in the definition, and in the line that builds the result from `k` and `eq - markers[k].find("=\"")`.

Every user has to move to the new names. The page-search test builds a reference result with plain searches and compares `index` and `position`, so it needs the new type and the `at` field. I'll rename that test too. I still need to search the rest of the project for any callers that read `->position`. The test stays the same: for each text, the result must match a plain `find` over the markers in list order.